The main window handles its debug and tool windows piecemeal. Registers, watches and variables hand their column switches to the closing settings through optional callbacks. The messages window is opened from the project actions, and device code closes tool windows through the form directly. As a result, an open debug window's column choices (such as a Registers window switched off decimal) are not reliably remembered at the next start. I want one consistent owner for these windows so their settings persist and the main form stays simple.

Today `createParts` builds the hosts, the debug controller, the project session and the editor windows, and nothing else owns the tool windows. `connectProjectActions` wires `showMessages` to a lambda that creates the messages window docked at the bottom on first use and then shows it. `SaveSettings` copies `registers`, `watches` and `variables` from `registersSwitches`, `watchesSwitches` and `variablesSwitches` only when those callbacks are set, then calls `writeClosingSettings`. So whether a window's switches get saved depends on someone having wired a callback. `MainDeviceHost::closeToolWindow` also reaches into the form.

I want a single tool-window owner, built in `createParts` after the editors. It gets a breakpoint list created and connected first, because the debug views probably depend on it. The debug views are then registered against it through a dedicated debug-view host, so each view is constructed the same way. The messages lambda leaves the project actions; showing that window should come from the registry. At close I write the form's own settings first and then let the open windows save their own switches. This probably keeps `writeClosingSettings` from overwriting what the windows just wrote. The device host closes windows through the registry too.

Tests should pin two things. First, a Registers window opened through `showRegisters` with decimal toggled off is read back at the next start as `RegistersShowDecimal` false and `RegistersShowHex` true. Second, windows in a dock site come back there, not floating, with their placement codes and width, whether they were shown, covered by another tab, or closed with the title-bar button.